The test that checks the data folders against the XDG variables mixes two concerns: the unset-variable defaults and the behaviour for absolute and relative values. It should cover only values that are set, absolute or relative, so the table stays simple and the test reads clearly.

FoldersFollowTheXdgVariablesAndIgnoreRelativeOnes walks a table of cases. Today the first row has all three variables as nullptr, and the loop handles that with a ternary that calls either setenv or unsetenv. That row expects home + "/.config/pitchroll/config.txt", home + "/.local/share/pitchroll" and start. The relative row ("c", "d", "p") expects exactly the same three results, because relative values are meant to be ignored. So the nullptr row adds little beyond what the relative row already checks, and it is the only reason the loop needs the nullptr branch. The test name also speaks only of following the variables and ignoring relative ones.

I will drop the nullptr row and call setenv unconditionally, since every remaining value is a non-null string. The default behaviour when the variables are missing still deserves coverage. That probably belongs in a separate, dedicated test, and I need to check whether one exists. I also need to check that the DataPathsTest fixture restores the environment, because the last row now leaves all three variables set to relative values. The table should keep pinning down that absolute values are used and relative ones fall back to the home-based defaults.